With 32 pilots in heats of 4, where every pilot may meet every other and no round is kept, the draw can build only 9 rounds with no repeated pairing. A 10th round is seated by freedom and searched, so a 10-round draw may still repeat pairings. Yet 10 repeat-free rounds exist for this field, which is the most there can be. The draw should produce all 10 without a repeat, and fields it cannot build for should keep drawing exactly as they do now.

BuiltRounds first returns nothing if any pilot has mates. Otherwise it tries AffineRounds for state.Rounds() and then for one round fewer. Each try works on a copy of SearchRandom, and the copy is committed only when a build succeeds, so a field that builds nothing spends no random numbers. For 32 pilots in heats of 4 the affine construction stops at 9 rounds. Asking for 10 therefore gets 9 built rounds plus a 10th seated by freedom and searched. That start is close to the bound but not guaranteed to reach it. The full 10-round resolution for this field comes from a fixed table of translated heats rather than a field construction, so I am adding a separate TranslatedRounds builder with the same signature as AffineRounds.

In BuiltRounds I loop over both builders for each round count, affine first, each with its own fresh trial copy. Keeping the round count as the outer loop means a full 10-round translated build is found before an affine 9-round fallback. Trying affine first keeps every field it already serves unchanged. I rewrite the comment on BuiltRounds to say that 10 rounds now come from translated heats. The existing AffineRounds test takes a builder per field, and I add {32, 4, 10, TranslatedRounds}. Across seeds the test should check exact heat fill, that heat indices are non-negative and in range, and that no pair meets twice.